Settings saved on request are not reliably on disk when the call returns. Set and Save on integer, text, array and colour options only reach the profile writer's memory, so another process reading the settings file sees stale values, and a crash soon after loses them. Every explicit Set or Save should be on disk before it returns. Values changed only in memory should still be written back once, at a normal close. Text options should still never be written on close. The default internet-update path also needs to point to the new update location.

Today each option class hands its value to Profile::Instance(). COptionInt and COptionColor use SaveInt or WriteProfileInt, COptionString uses WriteProfileString, and COptionIntArray writes one numbered entry per element. Nothing asks the profile to sync. The header says Set "writes it at once", so Set probably goes through Save. In practice the value stays buffered until the profile decides to persist it. The int, array and colour destructors also call Save, so at shutdown every option writes its value again.

The obvious fix is to call Profile::Instance().Sync() inside Save. But if the destructors keep calling Save, closing the program would sync once per option, which is dozens of disk writes for one shutdown. So I split each class's work in two. A private Write does the plain profile write. Save becomes Write followed by a file-local Flush that calls Sync, and a sync failure is ignored. The destructors call Write only. COptionString has no destructor write, so its Save just gains the Flush. To get everything onto disk once at close, COptions gets a small FlushOnClose member whose destructor calls Flush. The catch is member order. Members are destroyed in reverse declaration order, so FlushOnClose has to be declared before every option member; then it is destroyed after them and flushes what their destructors wrote. I still need to check that placement in the header. For the in-memory path, COptionInt and COptionColor gain a SetValue that only changes m_value, like RestoreDefault already does. The header comments need rewording so they say what reaches disk at once and what waits for the close.

Edge cases. A text option changed with SetValue but never saved must stay off disk even after close. A colour reset with RestoreDefault reaches disk only at close or at the next Save. An array changed through SetAt reaches disk at close or on Save, and only at the in-range indices, since SetAt already refuses out-of-range ones. If Sync fails, nothing is reported; that is the stated contract. The default update path constant also changes to the new location.

Tests should read the profile file directly, the way another process would, rather than through Profile. They should check three things. Set and Save on each option kind show up on disk right away. A SetValue change is absent from disk until the COptions object is destroyed and present afterwards. Text options changed in memory are still absent after close.